The routine that takes every encoder's options for each format covers only AAC, MP3, OGG and WMA. FLAC, Opus and M4A are now track formats of the program, so their settings should be captured too; otherwise those formats' options never get written out.

Today TakeAll in this file holds a fixed table of four formats, each paired with a short name. For each one it stores the selected format through ToStored and then, probably, writes out what that format's options produce. The format list elsewhere now has FLAC, Opus and M4A rows, with short names "flac", "opus" and "m4a" and their own FormatId values. This table was never told about them, so they are skipped.

The smallest fix is to add the three entries to this table, naming them with the same short names the format rows use. A list built from WritableFormatShortNames is the other road, but it follows what the build can write, and this table is a fixed list in a set order. I keep the loop and the ActiveOptionsTab setting as they are. Whoever checks the files this writes should probably expect three more per language.